`writeFileSafely` can only replace one file in a single call, so a caller that writes several related files cannot hold all of them back until every one is ready. Some edge cases are also handled badly or left unchecked. A relative symbolic link must lead to its target beside it. A link that leads nowhere must be reported and kept, not silently replaced. A full disk, an exceeded quota or an I/O error must never put the old file at risk. A read-only file in a folder that refuses new files must be left alone. The file-writing code should also move out of the export area so other code can use it.

Today `writeFileSafely` does the whole job in one call. It creates a temporary beside the target, writes and flushes it, then renames it over the target. When the folder refuses the temporary, it writes the target in place. The old comment only says this fallback applies when "the folder cannot take a new file but the target exists and is writable". That wording is loose enough that it probably needs tightening, so that a full disk or an I/O error never truncates the old file. The tests drive failures through `FailingOperations`, which uses a `Step` enum, a `failures` map keyed by step, a `bytesBeforeFailure` count and an `inPlaceOpens` counter, all installed with `ScopedFileOperations`.

To let several files be written together, I want a writer object with three stages: `write` fills the temporary, `sync` flushes and closes it, and `commit` renames it into place. Until `commit`, the target must be untouched. A writer dropped before `commit` removes its temporary from its destructor, so a caller can abandon a whole batch with no leftovers. I prefer a staged object to a batch function that takes a list of paths, because the caller then decides the order and can stop after any failure. After a failure, every later stage should return the same error text and touch nothing. `writeFileSafely` then becomes a thin wrapper over the writer.

For links, I resolve the path before creating the temporary, so the temporary lands beside the real file and the link survives. That needs `realpath`, so I add it to `FileOperations` together with `getpid` for the temporary's name, and `read` and `fstat`, which other file code will probably use. A dangling link or a loop must fail with the platform's text and leave both the link and the old file as they are. Replacing such a link with a plain file would quietly cut it. In the test I make `realpath` fail with `ELOOP` rather than building a real loop, which keeps that case deterministic. The dangling case uses the real `realpath`. A relative link such as "real.htm" must resolve to the file beside it, not relative to the working directory.

Descriptors need care, because a test can change the installed operations while a file is open. I want a move-only descriptor type that closes through the same `FileOperations` that opened it. It should tolerate a second `close` and carry its ownership through a move. The test counts opens and closes on one counting set and expects the two to match exactly. It also expects at least four opens: the temporary, the folder for the durable rename, the `canOpenForReading` probe and the explicitly opened descriptor.

The in-place fallback narrows to `EACCES` or `EPERM` when creating the temporary, and only for a file that `access` reports as writable. A read-only file gets "Permission denied" and keeps its content. For `ENOSPC`, `EDQUOT` and `EIO`, injected at each step (creating the temporary, writing at once, writing part-way after 65536 bytes, flushing, closing, renaming), the old file must stay byte for byte identical. I use content with CR/LF, a high byte and an embedded NUL to prove that. The folder must hold only the target afterwards, and `inPlaceOpens` must stay zero.

Beyond the new header location that the test includes, other users of the old header probably need their includes updated, and that still needs a look. The tests should pin down the commit-only visibility of the new content, the cleanup when a writer is given up after `write` or after `sync`, the repeated error text after a failure, link preservation in all three link cases, and the exact conditions for the in-place fallback.